The composition benchmark shows how long a frame takes to draw and compares that with memcpy and the SDL blit paths. It cannot say how much of that time goes to moving pixels and how much goes to the calls, clip checks and bookkeeping around each copy. I want the benchmark to also report the cost of a frame when its pixels are free. That tells us whether to optimise the copying or the overhead.

Right now Composition times five variants with fastest::MicrosecondsOf<5>. The first is a memcpy of the back surface, which serves as the floor. The second is TheWorld.Draw as it normally runs, and its time drives SetIterationTime. The third and fourth are the SDL key and RLE paths. The fifth draws with HoldBackBackground switched off. Each variant is published as a counter, plus ratios against the best SDL path and against memcpy. None of these separates the fixed per-copy overhead from the bytes moved. I want one more variant that runs the same Draw with pixel moving turned off through a seam. The seam state probably gains a movePixels flag that defaults to true, alongside holdBackBackground.

The new variant copies the at_once pattern. It sets test_seams::MovePixels(false), draws, and restores true afterwards so the other variants stay unaffected. Because nothing is written in this variant, I also pass PixelsOf(BackSurface) to benchmark::DoNotOptimize, so the draw is not treated as dead work. The template count becomes 6 and the result is reported as no_moves_us from us[5]. The existing indices and ratios stay unchanged. The seam itself still needs checking: it has to skip only the byte copies and keep every call, check and bookkeeping step. A test should pin that the draw still runs its full path with the flag off and leaves the surface untouched.